When a product take-back (exchange) on a rental contract collides with another workstation writing the same contract at the same moment, the user gets a raw database lock or update-conflict error. Instead, nothing should be written and the user should get a clear Hungarian message saying the contract was changed elsewhere and the operation should be repeated.

Today ProductRegister::Store in Modify mode calls Exchange inside its transaction, joined or owned, and lets any vl::db::DbError propagate. When another connection holds an uncommitted update on the FORGFEJ row of the same contract, Firebird reports an update conflict or lock time-out, probably as SQL code -913. The user then sees a driver message with no guidance. I want to turn that specific failure into a vl::RuleRefusal that carries a fixed, publicly reachable text, so the UI shows it like any other rule refusal and the test can compare against the same string. The text goes in the header, next to TakeBackRefusal, as ContractChangedElsewhereText. The Store comment should say Store can throw it.

Only conflicts get translated. I match on the -913 code or on "update conflicts", "lock time-out" or "lock conflict" in the message. Every other DbError is rethrown unchanged, so real faults are not hidden. The catch wraps only the Exchange call and the assignment of its summary line. The transaction handling around it probably still rolls back when the refusal propagates, but I need to confirm that for the owned case. A test should hold an open update on the contract from a second connection, call Store for a take-back, and check two things: the refusal text is equal to ContractChangedElsewhereText(), and the database snapshot is unchanged.